Tessaly.load writes one worksheet per ARXML file. It gives no single view of how the components in the project's compositions are wired together. Users have to trace the assembly connectors by hand to find which provider feeds which requester, and whether the interfaces on the two ends match. They also cannot easily spot ports that nothing connects.

We want an opt-in keyword, connections=True, that adds one "Connections" worksheet after the file sheets. It should list every connector with its status, then the unconnected ports. It must work whatever resolve is set to, and any value other than True or False must raise a TypeError.

Today load_directory builds a ProjectIndex from build_run_index only when settings.resolve_project is set. It reports type-source failures while it builds, then passes that index as `project` to each file's analysis. With resolve left at 'file' there is no index at all. Connector and port information is per-composition and cross-file, so the index is the natural source for it. The index has to be built whenever connections are requested, even if ports stay typed per file.

My plan is to rename the built object to `indexed` and build it when either resolve_project or connections is set. I then derive `project` from it only when resolve_project is set. That keeps per-file typing exactly as before when only connections is asked for, which matters because the docstring promises the sheet is built "whatever `resolve` says". Type-source failure reporting moves along with the build, so type sources are now also read and reported when connections alone is on. That seems right, since they feed the index.

After the entry loop and before output.close, I call add_connections_sheet(workbook, *indexed) and store its result in stats under "connections". That function lives in a new connections_sheet header that I still have to write. The sheet name has to be mended like any other if a file sheet already took "Connections". It also has to cope with both the native workbook and a replaced Python Workbook. I still need to check how other sheets handle that split.

The keyword is validated strictly with PyBool_Check, so 1 or None raise a TypeError whose message names the type. The binding, the docstring and LoadSettings all gain the field. Tests should cover:
- connections=True with resolve='file' producing the sheet while per-file typing is unchanged;
- the name collision;
- non-bool values raising;
- False leaving the output untouched;
- with on_error='skip', skipped files not breaking the sheet.